When an edit is undone or redone while the sequence is playing, the current row jumps to wherever it stood before or after that edit. The step being played no longer matches the current row, and playback carries on from the wrong place. Undo and redo during playback should leave the step on the board current. It should follow that step when rows are inserted or removed before it or moved past it. If its own row disappears, it should settle on the row before it, so the show continues with what would have followed. Outside playback, behaviour should stay as it is.

Today `ListChange::Undo` and `Redo` just replay the recorded row changes backwards or forwards through `Backward` and `Forward`, and leave the current row to the caller. `Sequencer::Restore` then sets it to `change.currentBefore()` or `currentAfter()`, clamped to the last row. That is right when editing. During playback it is wrong: the current row stands for the step on the board, and restoring the edit-time row moves it somewhere else. The next tick then advances from that row rather than from the step that is actually playing. The existing playback undo test shows it: after the undo, the tick sends the pattern of the row after the restored one, not the one after the playing step.

The fix is to track one row index through each individual row change as it is applied. That is the only point where the shifts are known exactly. I'll give `Undo` and `Redo` an optional pointer to a row index, defaulting to null so every other caller is unaffected. A small helper carries that index. An insert at or before it pushes it down. An erase at or before it pulls it up, unless it is already zero. A swap of the pair containing it moves it to the partner position. Text edits leave it alone. A whole-list replace has no single step to follow, so it only gets the clamp that runs after every change, keeping the index below `count()`. The list is probably never empty after a change, but that clamp would misbehave on zero rows, so it is worth checking.

I could instead derive the row in `Restore` from `currentBefore`/`currentAfter` and the row counts. But those say nothing about where a particular step went through a sequence of inserts, erases and swaps. Threading the index through the replay is simpler and exact.

Erasing the followed step's own row lands on the step before it, because the erase branch decrements whenever the erased position is at or before the index. When the followed row is the first, it stays at zero, which becomes the new first step. Either way, the next tick plays what came after the step that went. In `Restore`, I'll seed a local copy from the old current row, pass its address only when `playing_`, and use it instead of `currentBefore()`/`currentAfter()` when playing. The existing `std::min` clamp stays.

Tests should pin down, for a four-row list with one row playing, the current row after undo and again after redo for these cases:
- a relay toggle
- an insert before the step
- a delete before the step
- a move down
- a duplicate
- deleting the step itself
- a clear

Each case should also check that nothing is sent and that playback continues. The older playback test should now expect the playing step to stay current and the next tick to send the pattern after it.